The main window cannot print sheets or export them to PDF. The host interface that the main form implements needs print and PDF-export entry points, for both the current sheet and a named list of sheets, and the Qt main form has to provide them. Until then, printing and export stay unavailable in the Qt front end, though users expect to print sheets or save them as PDFs.

MainForm already implements MainFormHost overrides such as ShowAbout, ShowCloneInformation and NormalPlacement. It has nothing for printing. I want four new overrides: print the current sheet, print a list of sheet names, and export each of those two to PDF. I don't want the preview, the print dialog and the printer handling living inside MainForm. So I'll put them in a separate PrintController and keep it in a unique_ptr. The four overrides only forward to it. A Printing() accessor exposes it for callers that need the preview or the dialog directly. The controller needs the form, the workspace, main_ and settings_, so I create it in the constructor after workspace_ exists and SetView has run.

Teardown order matters. The destructor runs its body before members are destroyed, and printing_ holds references to workspace_ and main_. To be safe I reset printing_ first in ~MainForm, before clearing the clone manager's view and the form host and before the workspace's models go away. Only the header needs a forward declaration; the .cpp includes gui/print_controller.h. A test should check that each override reaches the matching controller call, and that closing the form with the controller alive does not crash.